The data access layer compares names without regard to ASCII case in several places, and each place has its own copy of the case folding. The catalog reader keeps a private identifier comparison and the plug-in resolver keeps its own lowercasing. These copies can drift apart and give different answers. I want one shared, ASCII-only rule for case-insensitive name matching across the layer, with the catalog's column checks behaving exactly as they do now.

Today `CheckCatalogTable` walks the table's columns and uses a file-local `SameIdentifier` to match each name against `kRequiredColumns` and `kRowIdNames`. That function returns false when the lengths differ. Otherwise it compares the names character by character, folding only 'A' to 'Z' down to lowercase. This follows SQLite's case-insensitive treatment of identifiers. The plug-in resolver does the same folding in its own `Lower` helper, and field lookup by name is also case-insensitive. I am replacing the local copy with the layer's shared `dataaccess::EqualsIgnoringAsciiCase`. The resolver is moving to the shared `AsciiLower` in the same effort, so there is one definition of the rule. I still need to check that this file includes whichever header declares the helper.

I am deliberately not switching to `std::tolower` or `strcasecmp`. Both depend on the locale and could fold bytes outside ASCII, which SQLite does not do. I am also not lowercasing into a temporary string the way the old resolver did, because that allocates on every comparison inside the column loop. The shared helper has to keep the exact semantics: unequal lengths never match, and non-ASCII bytes compare as they are. The flags for present columns, hidden row-id columns and `computesColumns_` should come out the same. Tests should cover mixed-case spellings of required and row-id columns being recognised, names of different length not matching, and a non-ASCII byte not being folded.